When the editor is started from a folder whose name is not UTF-8, or given a file name in Latin-1, relative names are made absolute through Qt, and Qt mangles the folder's bytes. The overwrite prompt and the saved path then point at a file named with replacement characters. Relative and absolute names should resolve against the folder's real bytes, with "." and ".." folded away, so the right file is opened and written.

Right now SaveIfModified calls QFileInfo(FileName).absoluteFilePath(). Qt builds that from the current folder as Qt decodes it, so a folder like "B\xFCcher" comes back lossy. The save path and the startup arguments already go through QFile::encodeName and decodeName, which have the same lossy decoding. The files module already has FileNameFromBytes and FileNameBytes, which round-trip every byte. So I want a helper next to them, AbsoluteFileName. An empty name comes back unchanged. A name starting with '/' only goes through QDir::cleanPath. Anything else is joined to the getcwd bytes once they are decoded with FileNameFromBytes, and then cleaned. getcwd needs a buffer, so I start at 256 and double up to 65536, and I give up early on any errno other than ERANGE. If no folder is found, I fall back to QDir::currentPath. I'm not using std::filesystem::absolute so the result stays a QString with the same encoding rules as everything else. cleanPath works on the decoded string, and it should keep the odd characters intact.

The callers have to switch as well: StreamTextToFile for the target and the backup name, and ProcessStartupCommandLine for its arguments. The test creates a Latin-1 folder under a temporary dir and chdirs into it. It checks that "./sub/../gr\xFC\xDFe.txt" comes back as the folder bytes plus the name, that an absolute path containing "x/.." folds, and that an empty name stays empty. It restores the previous cwd before asserting.